The tag page's two lists (works and people) each repeat the same paging logic that other list screens also carry their own copy of. That logic collects the rows, outcome and counters of a list request, waits until the answer is whole, and then takes it into the list. The copies have already drifted, for example in how the page count text is turned into a number. I want the tag page to share one implementation with the other list screens, so a fix to paging lands everywhere at once, while the tag page keeps behaving as it does now.

Today the tag view controller defines its own `takeAnswer` template in an anonymous namespace. It checks `paging.counts(read)`. On a failed answer it calls `paging.failed(read)`. Otherwise it calls `paging.took` and either replaces the list on a first page or appends only new rows by key through `ListPaging::appendNew`. Both `requestWorks` and `requestPeople` build a `take` lambda that first checks `answer->whole()` and then calls this helper. Each request also passes three hand-written blocks: one moves the optional rows into the answer, one records success and text and calls `take`, and one parses the total page with `integerOf`, stores the total count, sets `counted` and calls `take`.

The content view controller carries almost the same function as `takeListAnswer`, where the whole check sits inside. The comment view controller writes the same three blocks again, and each screen turns the page count text into an int its own way: `integerOf`, a local `asInt`, or `integerValue(Value(...))`. That is the drift I want gone. The logic belongs to `ListPaging` itself, since it already owns `Answer`, `counts`, `failed`, `took` and `appendNew`.

So I am moving the taking into a member template `ListPaging::take(read, answer, list, key)`. It includes the `whole()` check, so callers cannot forget it. Next to it go three static factories, `rowsInto`, `outcomeInto` and `countersInto`, which return the three blocks for a shared answer. The counters block parses through one `pagesIn` that gives 0 when there is no count. In the tag view this leaves `take` with only the `self` check before calling `worksPaging_.take` or `peoplePaging_.take`, and each request call shrinks to the three factory calls. I considered keeping a local wrapper that checks `whole()` and defers to the member. But that would keep two places deciding when an answer is ready, which is the kind of split that drifted before.

Behaviour on the tag page should stay the same. The order of checks is unchanged: whole first, then whether the read is still the newest. What happens after the helper returns is untouched, including the first-answered callback, reading `*answer->success`, and the header total taken from `totalCount`. The one thing I need to confirm is that `pagesIn` agrees with `integerOf` on the strings the server sends, including an empty or non-numeric count. `integerOf` probably also yields 0 there, but it still needs a look.

The other screens change with this. The content view controller drops `takeListAnswer` and `asInt`, and wraps `outcomeInto` so that `notedGone` still runs before the outcome is recorded. The comment view controller uses the three factories directly. The chat table view's counters block is a different shape: it sets `totalPage_` and writes into a `ReadPage` with `ChatHistory::countIn`. So it only gets factored into its own member, not onto `ListPaging`. `<memory>` has to be included in the paging header for `shared_ptr`.

A test should pin down several things about `take`. It returns false and leaves the list alone when the answer is not whole or the read is stale. On failure it returns true, keeps the list, and the same page is asked for next time. A first page replaces the list, and a next page appends only rows whose keys are not already shown. For the blocks, `take` should see the answer whole whether the outcome or the counters arrive last. It is also worth checking what a second `take` call does after a failed outcome, when the counters arrive afterwards. Finally, `pagesIn("3")` should give 3 and a missing count should give 0.